The test sources do not follow one formatting style. Trailing comments use two spaces in some places and one in others. Some lines run far past the project's column limit, especially the long case tables and expected error strings in the seal tests. Short switch cases are packed onto single lines. Brace spacing in initializer lists and the order of includes also vary. I want these test files brought into the project's standard formatting with no change to what any test checks. That keeps diffs readable and stops later formatter runs from producing unrelated churn.

Right now the seal verification test is one large table of cases, each with a name, a change lambda, a key kind, whether it verifies, and the expected error text. The rows are wrapped by hand and inconsistently. Some put the lambda on the name's line and push `Key::Signer` to the end of a line. Others split `Key::Signer` from `false`. A few run well past the column limit, such as the "signature writable by all" row. The key switch packs each `case` and its `break` onto one line. Trailing comments like `// after sealing` and the closing `// namespace` markers use two spaces before `//`, while the style elsewhere uses one. The sibling test files show the same drift: initializer lists without inner spaces, `struct stat st {}`, includes out of alphabetical order, and long expressions wrapped wherever the author stopped typing.

The cause is simply that these files were written or edited without the formatter being applied. Nothing is functionally wrong. But every later run of the formatter would rewrite these lines and mix style noise into real changes.

I'll run the project's formatter over the affected files and accept its output rather than reflow rows by hand. Hand edits would drift again and might not match what the tool produces. Using the tool means a second run is a no-op. For the case table, the formatter puts long lambdas on their own line, followed by the key, the verifies flag and the message. In the switch, each case body and its `break` go on separate lines. The wrapped multi-line lambda for the "link climbing out" row collapses back to one line because it now fits.

The care is in the edge cases where formatting touches literals. Long expected messages, like the seal-folder refusal text, are split into adjacent string literals. Concatenation must reproduce the exact bytes, including the space before "olabilir". Otherwise the `EXPECT_EQ` on `error` would start failing. The same holds for the `"\x7f" "ELF..."` literal in the publish test. It has to stay two adjacent literals so the hex escape does not swallow the following letters, and the explicit length 14 must stay attached as the second constructor argument. Strings with embedded newlines and odd characters, such as the "a b\nc%.txt" path, must come through untouched. Turkish text inside messages must not be altered by the wrap.

Include sorting in the self-update test moves `core/json.h`, `support/plist_bytes.h`, `<atomic>` and `<pthread.h>`. I'll still look at whether any of those headers depend on being included after another. That is unlikely for standard and project headers, but worth a glance. Brace-spacing changes in initializer lists and `struct stat st { }` do not change meaning. Nothing outside the test files needs to change, though the project's formatter settings are what define the target style.

No new test is needed. The existing suites should pass exactly as before, since every case keeps its name, lambda, key, expected result and message. The check I care about is that re-running the formatter over these files leaves them unchanged. That, plus a clean test run, pins down that the change is formatting only.